Selecting a #10 envelope does not behave the way Windows envelope drivers do. The page keeps portrait orientation, so a program that prints an address across the envelope gets a tall, narrow page. The built-in PDF printer also reports no unprintable margin for it. Envelopes should come out landscape unless the queue itself states an orientation; a queue set to portrait should stay portrait. Separately, aborting a CUPS print job after a page has been started should leave that job cancelled at the scheduler, not lingering there.

Right now SelectEnvelope10 keeps whatever orientation the device mode already had, which is portrait by default. The CUPS integration tests in this file only check paper and margins. For the built-in PDF printer they even expect a left margin of 0 after selecting the envelope. Envelope drivers on Windows hand back landscape for envelopes and user sizes and portrait for sheets, and callers written against that expect to draw along the long edge. So the default orientation has to follow the medium whenever nothing more specific says otherwise.

The decision belongs in the device-mode merge, not in SelectEnvelope10. Several paths reach a new paper: envelope selection, a setup dialog, a stored record, or a printer whose own default is an envelope. If only SelectEnvelope10 rotated the page, DefaultsOf and MergeDevModeWithCaps would still disagree with it. The order of precedence is this. If the incoming record carries DM_ORIENTATION, it wins. Otherwise, if the printer caps state an orientation, that wins. Otherwise envelope and user sizes get landscape and everything else gets portrait. To recognise an envelope among the extra CUPS media, I classify by the media keyword, so iso_c7 and kaku count as envelopes and a card does not. The PrinterCaps on the CUPS side then need to carry the queue's orientation-requested-default when one is set.

The CUPS tests pin the user-visible part. On the main queue, which states no orientation, the envelope now comes landscape. On the built-in printer, the envelope is landscape with a quarter inch unprintable on every side, so all four margins read 25. I also want a queue that does state orientation-requested-default=3 to keep portrait for the envelope. The test sets that default on PlikoraOther with lpadmin and reads the orientation. It then removes the option again before asserting, so a failure does not leave the shared queue altered for the other tests. The unit tests elsewhere shift as well: page widths and the physical offset change once the envelope turns landscape.

The second problem is aborting a job. The back end probably opens the job at the scheduler before any page is delivered. When SpoolJob is aborted, ends empty, or is simply destroyed mid-job, nothing tells CUPS to drop it. I give SpoolJob a withdraw callback that it calls exactly once for any job that sends nothing: on an empty EndDoc, on Abort (even when Abort is called twice), and in the destructor. It must not be called for a job that is delivered. In the CUPS back end the callback cancels the job at the scheduler. Putting this inside SpoolJob, rather than in TZambPrinter::Abort, covers the destructor and empty-job cases as well.

The integration test for this begins a document and draws on it. It calls NewPage so a page is really started, then calls Abort. It waits for the last job on the queue, which must have a positive id. That job's attributes must show the title as job-name and show job-state=canceled. The test prints the attributes on failure so a wrong state is easy to read. It asserts first that the default printer is the test queue, so the job is looked for in the right place.